The double-double exp kernel and the small-argument sinh series get their 1/n! coefficients by calling a helper that rebuilds n! from scratch on every call. Because the index is a runtime loop variable, none of this is folded at compile time. Each kernel evaluation therefore repeats a nested product loop just to get constants that never change. These routines favour accuracy over speed, but that cost buys no accuracy. The coefficients should be fixed at build time and simply read, with every coefficient value and every result bit left exactly as it is now.

Today `inverseFactorial(int n)` is a constexpr function that multiplies 2 through n and returns 1/f. `expKernel` calls it for n from 16 down to 3 in a Horner loop, and the small-argument branch of `sinh` calls it for 19 and then the odd values 17 down to 3. The arguments in those loops are runtime values, so the calls are not guaranteed to be evaluated at compile time. The work is quadratic in the highest index for numbers that are fixed. Being constexpr does not help when the call site is not a constant expression.

I want to turn it into a `constexpr std::array<double, 20>` built by an immediately invoked lambda. The lambda carries one running product, applies the factor n only when n > 1, and stores 1/f at each index. This gives exactly the same doubles as the old function, because it multiplies the same factors in the same order. The comment about n! being exact up to 18! and 19! rounding once moves above the table, though 19! is in fact exact as a double too. Memoising at runtime or hard-coding hex literals are the other options. The first adds state for no gain. The second brings 20 literals that someone has to check. A compile-time table keeps the derivation readable and costs nothing at runtime.

With array indexing, the loop counters become `size_t`, and I need to check that the descending loops still end. In `expKernel` the counter reaches 3 and then 2, where `n >= 3` fails, so there is no wraparound. In `sinh` it runs 17, 15, …, 3 and then 1, which also fails the test. Index 19 is the largest used and fits the size of 20. Indices 0 and 1 both hold 1.0. I also need `<array>` and `<cstddef>`. A test should check that the table matches 1/n! computed the old way, bit for bit, for every n, and that `exp` and `sinh` results do not change on a set of sample inputs.